Verifying a data extract freezes the main window. The whole run (load, FORM and KEY checks, data conversion, saving) happens on the UI thread, and along the way the verifier reads and sets the window's widgets directly. The run should happen off the UI thread, while the window keeps responding and shows progress only when a run takes long enough. Afterwards the form selector, field list and check marks must match what the run left, even if it failed. The regional settings and current year in force when a run starts should hold for that whole run.

Right now TForm1 is both the verifier's field list (IFormFieldList) and its feedback (IVerificationFeedback), and it owns a TExtractVerifier built on itself. RunVerification sets the value context's current year, then calls LoadExtractFile, CheckFormSegment, CheckKeySegment and VerifyDataSegment in sequence on the GUI thread. While those run, the verifier asks the window for captions and type codes, ticks items through CheckFieldItem, rewrites the selector through SetFormSelectorText, and drives the busy cursor and progress dialog through BeginBusy, EndBusy and ReportProgress. The value context is set in FormCreate and refreshed in changeEvent on LocaleChange.

That tight coupling is why the run can't just move to another thread: each type-code lookup and each check mark touches a QTreeWidget, and widgets belong to the GUI thread. One fix the code invites is to leave the verifier as it is and marshal each callback back with a blocking queued call. I'd rather not. Every field read would cross threads, and the run's state would still be split between the verifier and the widgets. So the run gets its own field list model with selector text, items, check flags and a revision number. TForm1 stops being a port and only displays that model. coFormChange forwards the text to ChooseForm, OnItemChanged forwards a user's tick to SetFieldChecked, and TemplateItems, bDisplayClick and SelectedFormPosition all read from the model. That also removes FFieldCaptions.

One helper, InBackground, runs work on the worker thread through a background runner that gets the dialogs, the window and FProgressDelayMs. It marks the window running while it does so, and it always calls ShowRunState, either before rethrowing or before returning the import instructions. ShowRunState rebuilds the list only when the model's revision differs from the one last shown. If the run changed the selector text, it writes that text with signals blocked, because coFormChange would otherwise call ChooseForm and wipe the marks the run just set. After that, ShowCheckMarks applies the check states. Those setCheckState calls go through OnItemChanged, which passes the same value back to the model and triggers lvDestinationCheckStateChange. That matches the "list's own reaction" a user's tick gets. The loop stops at the smaller of the two counts so it can't index past either one.

Reentrancy: while the worker runs, the event loop keeps going, so bVerifyClick returns at once if FRunning is set, and IsRunning exposes that state to tests. The settings are read once per run from a ValueContextSource, SystemValueContext by default, so a locale change in the middle of a run can't alter it. That makes changeEvent unnecessary. The old code forced currentYear to CurrentYear() itself. I still need to confirm that SystemValueContext fills in the current year, because otherwise dates without a year would drift. Import instructions are now returned from the run and shown afterwards with no parent, the same as ShowImportInstructions did.

Other things change along with this. The header drops the two interfaces, QElapsedTimer, the progress members and changeEvent. MissingExtractMessage takes the file as a parameter, since FormShow now keeps the extract path in a local variable. FormDestroy becomes empty because nothing busy outlives the window. The verifier becomes VerificationRun, and the console tool needs to be moved over to drive it as well.

Tests should check these cases. After a run, successful or failed, the list and check marks match the model and IsRunning is false. A FORM line that switches forms updates both the selector text and the list. A value context source passed to SetValueContextSource is read at the start of the run. A second verify click during a run is ignored. The template uses the model's captions and check flags, and it is blocked when the selector text names no form.